The download engine is gaining the ability to continue a kept partial file, and retries that pick up from the bytes already received, but the local test server cannot exercise any of this. It only serves whole bodies. It cannot answer byte ranges conditionally on If-Range, change its body or validators mid-test, drop a connection partway through, or answer with transient failures carrying Retry-After. Tests also cannot make a port refuse first and start answering later. Without these, resume and retry behaviour goes untested against the ways real servers respond. The test server needs to simulate all of them and record what it was asked.

Today TestServer::start() binds somewhere and spins until m_server->is_running(). The other helpers, such as serveRedirect and serveSilence, register fixed handlers. None of them look at Range or If-Range. Because httplib parses a Range header into request.ranges on its own, any range handling the tests get now comes from the library, unconditionally. That is exactly what I can't use to test If-Range semantics. There is also no way to change what a route answers after registration, or to see what the client sent.

I'll add serveRanges(path, answers), returning a shared RangeRoute. The route holds a mutable RangeAnswers behind a QMutex, plus logs of requests and statuses. The test keeps the shared_ptr and can call change() while the server thread is serving. That lets it swap the ETag or body between attempts and check that a mismatched If-Range gets the whole body. Sharing ownership with the lambda captured in m_server->Get keeps the route alive as long as either side needs it. A plain reference into TestServer would tie its lifetime to the server and make editing awkward.

The handler answers ranges itself. It clears request.ranges through a const_cast so httplib does not slice the body a second time. The const_cast is ugly, but the handler only gets a const Request. For each request I take the lock once before answering. In that one step I log "Range=...;If-Range=...", snapshot the answers, and consume one failure if any are queued. Only when there is none do I consume one cut. Failures come first, one per request, with an optional Retry-After and a short "busy" body.

Otherwise the handler sets ETag and Last-Modified when they are non-empty. The request counts as validated when If-Range is absent or matches either validator. Only the "bytes=N-" form is parsed. Anything else, or honourRanges false, or a failed validation, gets 200 with the whole body. N at or beyond the size gets 416 with "bytes */size". Otherwise it gets 206 with a Content-Range running from N to size-1.

Cuts are done through a content provider. It announces the full remaining length but writes only min(cutAfter, part size) bytes, then returns false, which drops the connection. The client then sees a short body rather than a clean end. An edge case is that cutAfter of 0 sends nothing at all. Statuses are recorded at the moment of answering, so a test can assert sequences like 503, 206, or 200 after a validator change.

startOn(port) binds to 127.0.0.1 on the given port and fails hard with qFatal if it can't. It sets m_port, runs listen_after_bind on m_thread, and waits for is_running like start() does. That lets a test take a port from refusingPort(), have the first attempt refused, and then bring the server up there for a retry. Binding can race with something else grabbing the port, so qFatal keeps any failure loud. The header needs QList, QMutex and QPair includes and the new declarations.

Tests built on this should pin down several things. A resumed transfer sends "bytes=N-" with the right If-Range and gets 206. A changed ETag yields 200 and a restart from zero. A range starting at or past the size yields 416. A cut answer followed by a retry continues from the received bytes. Queued failures with Retry-After are honoured before the body is served. The requests() log should show exactly one line per attempt.